The benchmark only runs the contenders (the application's start-up and write-back, the C++ fetch and update loops, and isql-fb) against a local server, where network latency never shows. The question is how they behave over a slow link. Each run should be able to go through a link that delays every direction by a set number of milliseconds. We want timings and the number of round trips per run over that link, so we can see whether the application makes more round trips than isql-fb or the plain loops.

Right now Contenders::prepare writes one connection file per bill count, pointing straight at database(bills). fetchLoop and isql also use database(bills), so every contender talks to the server directly. writeBack and updateLoop return only a double of seconds, which leaves no room to report round trips. There is no way to put latency between the contenders and the server, and nothing counts the traffic.

My plan is to keep a delaying proxy, bench_delay_proxy, running as a child process that the Contenders object owns. Background kills it on destruction, and I hold it through a unique_ptr to a forward-declared class. Because the class is incomplete in the header, ~Contenders has to be declared there and defaulted in the .cpp. The proxy listens on kSlowLinkPort and writes counts to a file. prepare then writes two connection files, a direct one and a slow one. slowLinkDatabase inserts "/port" after the host, which relies on the database string having a "host:" prefix. That should probably be checked for every bill database. contenderDatabase and connectionFile pick the route for each contender, while markedBills and resetMarks keep the direct path so they don't distort the count.

Counts are only settled once every connection through the link has closed. settledRoundTrips therefore polls until open reaches zero. The risk is a hang if a connection never closes, or if the counts file is missing, in which case value() throws. The return type becomes a struct Updates with an optional roundTrips, so the fast path can leave it empty. BenchRun callers switch to .seconds. A test should pin the rewritten database string and check that round-trip deltas are taken only after the counts have settled.